In the pile-view drag tests, several cases give a target view the same "accept anything dragged over me" behaviour by pasting an identical OnDragOver lambda. That lambda records the target as the source's DropTarget and returns true. The copies make each test longer and hide what the test is really about. They can also drift apart if one is edited and the others are not. The wanted outcome is that every test needing an accepting target says so in one short, clearly named line, with the behaviour defined once. The tests' meaning and outcomes must not change.

Right now the TestPileViewDrag fixture has one helper for the source side, GrantOnLeftPress, which sets OnMouseDown so a left press on a selected card grants DragPermission. There is nothing like it for the target side. So dropBackOnOwnViewReturnsGroupAndClearsTarget, recordedTargetGetsTheGroupWhereverItIsReleased, both manual-drop tests, sourceHiddenWhileDraggingStillDropsAndReappears, escapeOrLostWindowEndsTheDragWithCardsHome and viewsDestroyedDuringADragLeaveNothingDangling each write out the same four-line OnDragOver lambda. It casts the sender QWidget to TCardPileView, stores it in source->DropTarget, and returns true.

Nothing is broken. The problem is duplication. The intent of each test is harder to see, and a future change to how acceptance is expressed would mean editing seven copies. The fix follows the pattern GrantOnLeftPress already sets: a named private helper that sets the handler on a given view, with a one-line comment saying the view takes whatever is dragged over it.

I'll make the new helper static, unlike GrantOnLeftPress. The lambda captures nothing and uses no fixture state, so it needs no instance. I'm not going to change GrantOnLeftPress to match. It stays as it is, and mixing the two styles is harmless. Another option is a free function or a reusable lambda object, but a member declared next to GrantOnLeftPress keeps the fixture's helpers together. I'll keep the body exactly the same, including the static_cast of sender. Every caller passes a TCardPileView, so the cast stays valid.

The tests whose lambdas do something else must stay as they are. In recordedTargetGetsTheGroupWhereverItIsReleased, the refusing view's OnDragOver returns whether source->DropTarget is already set. That is deliberately different, so it stays inline. Only its "legal" neighbour uses the new helper. Also, the manual-drop tests set OnDragDrop on the target after setting OnDragOver. The helper only touches OnDragOver, so those OnDragDrop assignments are unaffected and must stay where they are. I need to check that each replaced lambda really matches the helper character for character, with no extra capture or side effect, before I swap it out.

The declaration goes in the private section next to NewView and GrantOnLeftPress, and the definition goes right after GrantOnLeftPress. Nothing outside this test file should need to change, since the helper only uses OnDragOver and DropTarget, which the tests already use.

No new test is needed because this is a behaviour-preserving refactor. What matters is that the existing tests keep passing with the same assertions: in the own-view drop, the group goes back in its original order and the target is cleared; the group lands on the recorded legal target wherever the mouse is released; the manual-drop cases behave as before; the hidden source stays hidden once its card has moved; Escape or a lost window ends the drag with the cards home; and destroying views mid-drag leaves nothing dangling. If any of these fail after the swap, one of the replaced lambdas wasn't truly identical, and I'd restore it inline.